Several benchmarks each hand-write the same loop: short rounds of each side taking turns, the fastest round per block, then a per-block ratio. The engine-versus-direct frame-rate benchmark has its own copy. It should use the shared block-and-round routine so that all ratio benchmarks measure the same way and the logic lives in one place.

Today the loop runs Blocks blocks of Rounds rounds. On even rounds EngineRound runs first and on odd rounds DirectRound does, so drift favours neither. Each block keeps the highest rate from each side, and ratios gets engineBest over directBest. The other ratio benchmarks are moving to Bench::BestOfBlocks and Bench::BlockRatios, and this one should follow. The catch is that the shared routine works in times and keeps the minimum. EngineRound and DirectRound return rates, where higher is better. So I wrap each side as 1.0 / rate, seconds per frame. The minimum of that is exactly the reciprocal of the maximum rate. Inverting best[0] and best[1] back per block restores engineBest and directBest as rates, and the reports that follow keep the same meaning.

The warm-up calls before the loop stay. I still need to check two things: that BlockRatios divides its first argument by its second per block, so the ratio stays engine over direct, and that the routine's turn order with two sides still alternates which goes first. A zero rate would become infinity, but a round that completes frames should never report zero. A test should pin down that the per-block best rates and the median ratio match the old maximum-rate computation.